Items drawn through the rigid character vertex program do not look the way they do when the fixed pipeline draws them. The rigid program fills its second texture set with the same world-space sphere-map coordinates as the skinned program. The fixed pipeline instead generates camera-space reflection-vector coordinates for an item's reflection stage. Because of this, an item's reflection changes depending on which path renders it. The rigid program should produce the coordinates the fixed pipeline would, so that items look identical on both paths. Skinned characters should keep their sphere map unchanged. The Mesa oracle test should check the new rigid output.

Right now both vertex programs pull in one shared chunk of shader text, VS_COMMON, which defines VsLightAndSphere. That function projects the position through c[1..4], normalises the normal, computes the diffuse and specular colour into vDiffuse, and sets vTex0 from aTex. It also writes vTex1 as a sphere map. To build the sphere map it takes the position and normal into world space through c[85..88], builds the eye vector from c[89], reflects it, and maps the result with the usual m = 1/sqrt(0.5 − 0.5·R.z) scaling, including a negated y. kSkinned and kRigid both call this function, so they produce identical vTex1 coordinates.

That is correct for skinned bodies. It is wrong for rigid items. The fixed pipeline's reflection stage for an item uses a camera-space reflection vector and keeps only x and y. It applies no sphere-map remap and no flip. So a rigid item renders differently depending on which path draws it. The cause is that the texture-coordinate generation was shared when only the lighting should have been.

My fix is to split the shared helper. It becomes VS_LIGHT with VsLight(P, N), which keeps everything except the vTex1 computation and returns the normalised N. Both programs then compute vTex1 themselves using that N. kSkinned gets the world-space sphere-map code moved inline, word for word, so its output stays the same. kRigid passes P and N through c[85..88] (position with the c[88] translation, normal without it) and writes vTex1 as reflect(normalize(Pv), normalize(Nv)).xy, with z set to 0 and w to 1. GLSL's reflect with the view-space position as the incident vector gives the eye-to-vertex direction mirrored about the normal. I believe that matches the fixed pipeline's camera-space reflection vector. This relies on c[85..88] holding a model-to-view transform for rigid draws, and I need to check that against how the constants are uploaded. I considered adding a flag or a branch inside the shared helper, but two separate tails are clearer. Each program then states the contract it owes.

Returning N from VsLight matters. The sphere map and the reflection both need the normalised model-space normal that the lighting code already computed, and returning it avoids normalising twice. In the skinned program vTex3 is still computed from P before the call, and only vTex1 moves after it. In the rigid case, Nv is normalised again before reflect because c[85..87] may carry scale. I keep the 1e-12 floor in the skinned sphere map, since it guards the case where R points straight back. The rigid path has no division, so it needs no guard. A degenerate zero-length Pv would still produce NaN, but a vertex sitting at the eye is not a realistic input.

The Mesa test's GLM oracle has to mirror the split. LightAndSphere becomes Light and returns N. SkinnedOracle does its own sphere map, and a small Through85 helper transforms positions (w = 1) and directions (w = 0). RigidOracle has to produce the eye-position reflection, x and y, with z = 0 and w = 1. The file's header comment should list reflection coordinates among the outputs checked.

The test should pin down three things. Skinned vTex1 must still match the sphere-map formula within tolerance. Rigid vTex1 must equal reflect(normalize(view P), normalize(view N)).xy with z = 0 and w = 1, which makes it clearly different from the sphere map. All shared outputs (position, diffuse, tex0) must be unchanged in both programs. Random constants that include non-unit scale in c[85..87] will confirm that the normalisation is applied in the right places.